Every request body is held whole in memory before a handler runs, and upload form parts are only views into that buffer. An audio upload can reach 100 MiB, and a backup archive sent for a restore has to sit in memory in full. Memory use should stay small however large the upload: a file's bytes should go to disk as they arrive, each kind of route should accept a body no larger than it plausibly needs, and anything too large should be refused. Handlers also need to know the client's address.

Today a handler's `Request` has a `body` view and a vector of `UploadedPart`, each made of three `string_view`s (name, filename, content) that point into the request. So the frame must buffer the entire body, and the only bound is `MAX_UPLOAD_BYTES`. A multipart upload or a restore archive therefore costs its full size in RAM, and a large body sent to any route is read into memory before anything checks it.

I want the file part of a multipart form streamed into a temporary file as it arrives. `UploadedPart` then has to own its strings, because nothing will remain to point into. It also has to carry a handle to the stored bytes, their size, and an MD5 computed on the fly with the incremental digest, so handlers never reread the file. I am putting the temporary file in the user-data directory so that moving it into place is a rename on the same filesystem rather than a copy. I am holding it by `shared_ptr` rather than `unique_ptr` so that parts stay copyable in the vector. The temporary-file destructor unlinks whatever was never committed, so a failed or rejected upload leaves nothing behind. The restore path gets a way to open the archive from a file, so the handler can pass the stored path instead of a string.

Separate bounds go next to `MAX_UPLOAD_BYTES`: one for archives (1 GiB plus room for the zip frame), one for the JSON routes, one for the text fields of a form taken together, and a small one for every other route, where the body is read and dropped. The frame's body reader still needs to choose a limit per route and answer 413 once a body passes it, and the upload and restore handlers need a look so they commit `stored` instead of writing `content`. `remoteAddress` is filled from the connection.

Tests should pin these down. A temporary file that is never committed disappears, and one that is committed appears under its final name alone. An MD5 fed in pieces equals the MD5 of the whole. A body one byte over a route's limit is refused, while one at the limit is accepted. An uploaded part's size and md5 match the bytes that were sent.